The UI sources have drifted from the project's formatting conventions. One-line function bodies are packed onto the signature line, and some conditions and calls run past the column limit. Access specifiers also sit flush left in classes. Bring the refresh and load-more control code, along with its sibling UI files and tests, in line with the house style so that diffs stay readable. Behaviour must not change.

In the refresh-control source, several short accessors and mutators are written as single-line definitions: `RefreshControl::currentTitle`, `LoadMoreControl::currentTitle`, `setNoMoreData` and `reset`. In `LoadMoreControl::onScroll`, the dragging branch of the `reached` ternary packs `isDragging()` and the first `bottom >` comparison onto one overlong line. The other UI files have the same issues. Access specifiers are unindented, constructor parameter lists and lambdas are too wide, and the includes in the refresh test are ordered differently from what the formatter wants. This looks like a formatter configuration (short functions not allowed on one line, a column limit, a specifier offset) that was never applied across the tree. That is why I'm treating it as a mechanical reformat rather than hand edits.

I'd rather run the formatter over every affected UI file than touch just this one. Fixing a single file would leave the next formatting pass producing noise elsewhere. The main risk is semantic drift in the rewrapped ternary, so I'll confirm that the `&&` chain in `onScroll` keeps the same three operands, grouped under the non-ReachEnd arm. The `ReachEnd` arm must stay as it is. The existing tests, including the pull-to-refresh state-sequence test, should pass unchanged, because they pin the behaviour the reformat must not alter. The only test edit is reformatting the test itself; no new test is needed.